The corvath-cli entry point doesn't follow the project's formatting conventions. Its own header isn't included first. The namespace-closing comment is spaced differently from the rest of the code. One error-output line is too long. Bring the file in line with the formatter so style checks pass and future edits show clean, minimal differences.

The entry point includes its own command header, cli/settings_command.h, after the standard library headers. The formatter's include ordering expects the related header first, in a block of its own, with the system headers after it. The anonymous namespace ends with "}  // namespace", using two spaces, and the configured style wants one. The final std::cerr statement puts the whole conditional expression, with both messages, on one line that runs past the column limit. I'm going to reformat to the configured style rather than reconfigure the formatter to accept this file's layout. That way the rest of the project stays consistent.

None of this changes behaviour. The usage text in kUsage, both error messages, the error-reporting path that prints "corvath-cli: " plus error.what() and returns 1, and the exit code of 2 for a missing or unknown command all stay exactly as they are. I'm only breaking the ternary before the second branch, so the output bytes stay identical. Moving the header first also shows whether it is self-contained. A compile confirms that. A formatter check in CI should then report no differences for this file.